The status JSON that the command line prints should show how things stand with a shared log. When there is no shared log, the `shared` key must be left out, because scripts test for its presence. When there is one, `shared` must be present: null until the recording program has written its figures, then an object holding them, such as `stale`.

The JSON status tests so far compare values read back from `JsonOutput::status`, but nothing pins down the `shared` key. That key has three states, and a script tells them apart: absent means no shared log, null means the recording program has not written its figures yet, and an object means the figures are there. Outputting null in the no-sharing case would be simpler, but it would merge two of those states and break any check that relies on the key being present. So the test has to assert that the key is missing, not just that its value is empty.

I start from `statusWith(false)` and parse the printed text with `QJsonDocument` into a `QJsonObject`. That way key order and formatting don't affect the result. This needs the QJsonDocument and QJsonObject includes. I step through the three states on one `StatusFigures`. First I leave `sharing` false and check there is no key. Then I set `sharing` and check the key is present and null. Finally I assign `shared` an object with `stale` false and check that value comes through unchanged. The test does not cover the case of `shared` filled while `sharing` is false.